The event loop has no way to learn that a host file descriptor has become readable or writable. A socket library layered on top (the WinSock emulation that the tool now registers at startup) needs to turn host readiness into posted window messages, and today it could only poll. I want a way to have the loop call back on its own thread whenever a descriptor is ready. The callback should be guarded like any other handler, and the watch should be pausable and endable, including from inside its own callback.

The loop is built on Qt. This file already has EnsureQtApplication, DispatchGuarded, and a dispatch depth that InsideDispatch reports. Nothing in it waits on host descriptors. The natural tool is QSocketNotifier, one per watch, connected to a lambda that runs the caller's function through DispatchGuarded. That way exceptions and the dispatch depth behave as they do for timers and messages. I hand callers an opaque integer handle, TDescriptorWatch, rather than the QObject. The table maps handles to QPointer, so a notifier destroyed behind our back shows up as null rather than dangling. The table is allocated and never freed, because notifiers may outlive static destruction.

The tricky case is a handler that ends its own watch. Deleting the notifier while its activated signal is running is unsafe. UnwatchDescriptor therefore disables it and uses deleteLater when InsideDispatch is true, and deletes it directly otherwise. The lambda copies the stored function before calling it, so the handler it runs stays valid even though the watch it belongs to is being torn down. An unknown or already-ended handle is simply ignored. EnableDescriptorWatch only touches the notifier when the state actually changes. The notifier is level-triggered, so the header must say that a handler leaving the condition standing has to disable its watch, and that the watch ends before the descriptor is closed.

The header needs the declarations, and the tool's main now calls win::RegisterWinSockModule. A test should use a pipe and pump ProcessMessages. It should check that there are no calls before a write, one call per byte while the watch is enabled, and none while disabled, with the byte waiting until the watch is re-enabled. It should then end the watch from inside the handler and confirm that the remaining byte never triggers a call, and that a second unwatch is harmless.